The panel simulator fixes its answers when it starts. A value override is given on the command line, and silence is on or off for the whole run. A test cannot make a running panel start answering with different text, or stop answering, without restarting the simulator, and a restart drops the link. I want the panel's answer, or its silence, to be changeable while it runs, so that a test can change values mid-session. The change should be made through a file given as `--value-file`.

Today `onRequest` matches the line against the panel id plus "V0" and a digit to get k. It then logs non-matching lines, stays quiet when `m_options.silent` is set, and otherwise calls `reply(k)`, either directly or through a `QTimer::singleShot` after `delayMs`. `reply` sends `valueOverride` if it is set, and otherwise the computed `value(k)` with one decimal. All of this is fixed in `Options` at startup, so nothing can change the answer mid-run.

I'll add a `valueFile` path to `Options` and re-read the file at every request, trimming whitespace. A watcher or signal-driven reload is the alternative, but reading on each request is simpler and can't miss an update. If the trimmed content is "silent", the request takes the existing silent path. Otherwise the content is passed into `reply`, where non-empty file text takes precedence over `valueOverride`, which in turn takes precedence over the computed value. When there is a delay, I read the file once, at request time, and capture the text in the lambda. That means the answer reflects the file as it was when the request arrived, not when the timer fires. A missing, unreadable or empty file falls back to the old behaviour. `reply` gets a defaulted parameter, so other callers of `reply` probably need no change. `main` needs a `--value-file` option wired into `options.valueFile`.

A test should pin down these cases: text written to the file appears in the next reply, "silent" suppresses the answer, clearing the file restores the override or computed value, and the hangup counting still happens after the reply is sent.